Tests that put given bytes in place as the settings file sometimes read stale values. When a new file has the same size and modification time as the one the store read last, the store still uses the old contents. Other test files also need a reliable way to set the file, and the store's report hook now covers more than failed saves, so the message guard must keep up.

One test file has a local `writeFile`. It reloads the settings, creates the folder, truncates and writes the bytes, then reloads again. QSettings keeps a file it has already read if that file has the same size and modification time as last time. So when one test writes a file of the same length within the same timestamp tick, the store keeps the earlier contents. The fuzz target's `loadStore` now works around this by removing the file and reloading before writing. I'll give the test helpers the same sequence: reload, remove the file, reload so the store sees no file, then write and reload. Forcing a new timestamp would depend on filesystem resolution, and removing the file avoids that. The helper moves into the shared header so other test files can use it, and the local copy goes away.

The store's report setter now carries file notices in general, including unreadable files kept aside, not only failed writes. Its name changes, so `SettingsNotSavedMessage`'s destructor has to clear it under the new name, and the fixture teardown does too. Tests should check that a freshly written file is what the store reads, and that hand-written and Qt-written files read whole.